The printer interfaces (the printer list, a print job, printer info, job setup, orientation and the drawing surface) live with the cheque layout code, even though the register report and other non-cheque printing use them too. So anything that prints has to depend on the layout module. The cheque face type, meanwhile, sits in the cheque namespace instead of with the layout that describes it. Printing should become a general application facility, and the cheque face should belong to layout. Tests and callers should build against the new homes with printing behaviour unchanged.

Today the register actions tests build their fake printers on the `layout` namespace. The `Printers` fixture holds a list deriving from `layout::PrinterList` that hands out `layout::Printer` jobs. It reports `layout::PrinterInfo` entries, records each `layout::PrintJobSetup` it is opened with, and serves pages from a `layout::Surface`. The report test checks that the register report is opened with `layout::Orientation::Portrait`. Separately, `typeCheque` types into the payee and memo fields through member pointers on `cheque::ChequeFace`. The same pattern repeats in the register window tests and the report-drawing tests. The report's own header includes the layout printer header only to get at `Printer`.

The dependency points the wrong way. The register report draws portrait pages of rows and totals and has nothing to do with cheque layouts. Still, it must pull in the layout module to open a job. Moving the printing types into `app` lets the report, the session's `PrintRegisterReport` and the cheque printing all share one neutral home. The cheque face describes what a layout positions, so it fits better under `layout` than under `cheque`.

I could leave aliases in `layout` that forward to the new types, which would spare the tests from changing. But then two names would exist for one thing, and the old dependency would linger unnoticed. I would rather move the types outright and update every user in the same step. I still need to check other users of these types and of `cheque::ChequeFace` across the project. The `open` override in the fake has to match the new base signature exactly, or `override` will fail to compile. I will re-wrap its parameters to fit the shorter prefix. The session's `printers` factory in the fixture changes its element type to match.

On the test side, nothing about behaviour should change. The report should still open exactly one job, in portrait, and print "Account:  Home", "$ 1,527.25" and "$ 2,000.00". A failed `open` should still raise "Printer not found". The typed cheque fields should survive the actions that keep them. If these existing expectations pass against the relocated types, the move is sound. The portrait assertion, now written against `app::Orientation`, is the one that pins the report's orientation.